The version-control "deleted files" dialog still uses its own window-hosting code, while the history, permissions and user-list dialogs are moving to one shared way of loading, showing and unloading forms. Today Escape does nothing in this dialog. Its window icon uses a private name ("deleted") that standard icon themes don't provide. Its RecoverFiles and PurgeFiles events can't be routed to an automation client by name. I want it to behave like the other dialogs: Escape acts as Cancel, the close box unloads it, the icon resolves from the standard theme, and both events reach an external listener.

Right now frmVCDeletedFiles owns an `m_host` member. It is built with the form name and an unload callback. `Load()` returns early if `m_host.isLoaded()`, and otherwise creates a `FormWindow` through `m_host.create()` and sets it up. `Show(bool modal)` calls `Load()` and then hands the window to `dialogRunner()`, modal or modeless. `Unload()` calls `m_host.release()` and then nulls the widget pointers. The window has only an `onClose` hook, which unloads, so nothing is attached to Escape. The icon is requested as "deleted", a name the standard freedesktop themes don't ship.

The sibling dialogs (frmVCHistory, frmPermissions, frmUserList) are all moving onto a `DialogForm` base, built from just the form name. That base supplies `window()` returning a `FormDialog`, plus `formWindow()`, `isLoaded()`, `showWindow(modal)` and `unloadWindow()`. It also has `Form_Load`/`Form_Unload` hooks and a `connectEvents(EventSink)` override. I'll move this dialog onto the same base rather than keep a second hosting path alive. The base probably owns the "already loaded" guard and calls `Form_Load` on first show. So the early return in the old `Load()` goes, and `Form_Load()` just builds the window and sets the captions. Whether `Form_Load` is reached only through `showWindow` or also some other way still needs a look at the base. `Show` reduces to `showWindow(modal)`. `Unload` becomes `unloadWindow()`, and the pointer clearing moves into `Form_Unload()`, which I expect the base to call once the window is gone.

For keyboard and close behaviour I'll set `onCloseBox` to `Unload()` and `onEscape` to `cmdCancel_Click()`. That matches frmPermissions, which also wires Escape to its cancel handler. The window flags stay the same: fixed size, title, system menu, close button, no minimise or maximise. The icon name changes to "user-trash", and I'll include the shared `themeicons.h` header that the other dialogs now use, dropping `dialogrunner.h`.

For automation, `connectEvents` assigns `RecoverFiles` and `PurgeFiles`. Each is a lambda that forwards its single string argument to the sink under the event's own name. That is the same pattern frmUserList uses for `RaiseError` and frmVCHistory uses for `GetVersion` and `DeleteFromHistory`.

Every remaining `m_host.isLoaded()` check becomes `isLoaded()`. That covers `takeRights`, `DisplayItems`, `cmdRecover_Click`, `cmdPurge_Click` and `lstDeletedFiles_ColumnClick`. The checks after each `MsgBox` in the purge path matter, because a message box is re-entrant and the form can be unloaded while it is open. `DisplayItems` can also arrive before the window exists: it still stores `m_files` and returns before `fillList()`. The header has to change to match. The class now derives from `DialogForm`, `m_host` is gone, and `connectEvents`, `Form_Load` and `Form_Unload` are declared as overrides.

Tests should pin down the following:
- Escape in the shown dialog runs `cmdCancel_Click`, and the close box unloads it.
- Calling `Show` twice builds the window only once.
- After `Unload`, `isLoaded()` is false and the recover, purge and column-click handlers do nothing.
- `DisplayItems` before the form is shown doesn't touch the list.
- Firing `RecoverFiles` and `PurgeFiles` after `connectEvents` delivers those exact names, each with one string argument, to the sink.